Two behaviours of the serial port differ from what applications expect. Opening the port leaves DTR and RTS off, although the restored DTR control and RTS control say both lines should be raised. A write that arrives while a long write is still going out is refused with STATUS_DELETE_PENDING, and a second read is refused with STATUS_DEVICE_BUSY, so callers with overlapped I/O fail. Open should raise both lines in a single line word. Overlapping writes and reads should wait in order behind the current one and then complete normally. The transmit framing tests need to match this.

The transmit framing tests count bulk-out transfers from zero and expect data units to carry modem-control byte A0, meaning both lines are off. Once open raises DTR and RTS, it sends one line unit ("C3 00") before the test body runs. That unit also takes two bytes of credit, and every later data unit would carry A3. So comparisons such as "A0 41 A0 42", the count of 3125 transfers for a 100000-character write, and DataCharacters over all transfers would no longer hold as written.

I could rewrite every expectation for A3 and add one to every count. But these tests are about framing units and counting transfers, not about open. DataUnitsCarryTheLineStateOfTheirWrite also goes on to raise DTR and check that the next units change, and that check only means something if the line starts from off. Instead, TxFraming::SetUp clears DTR and RTS after Open and calls machine().Settle() so those line units drain. It then asserts that TxCount is 0 and ModemControl is 0xA0, and records the current size of BulkOutTransfers. A Transfers() accessor returns only what was sent after that point. It relies on a slicing helper, TransfersFrom, which I still need to check exists in the base fixture. The baseline must be taken after Settle, or the clearing words would leak into every test's view. The tests that only compare "before" counts with later counts still work as they are.

The larger change is LongWriteRefusesOthersUntilItsLastChunkIsFramed, which checks the refusal I am removing. It becomes LongWriteKeepsOthersQueuedUntilItHasEnded. The early write of "x" must now stay pending instead of completing with STATUS_DELETE_PENDING. The old loop started a fresh "y" write on every poll while the buffer was nearly empty. With queueing, that would pile up an unknown number of pending writes and make the final character stream unpredictable. So the loop only records that the nearly-empty window (TxSourceIndex non-zero, TxCount at most 66) was reached, which shows the case was exercised.

The edge case that matters is the gap after the long write's last chunk is framed (TxSourceIndex back to 0) but before the write completes. In that gap the buffer has room, yet nothing from the queued write may be framed. TransmittedCount must still be exactly 150000 and early must not be done. A "z" write started then must also wait. After that, the test runs until during completes. All three writes must succeed, with the long one reporting 150000 bytes. TransmittedCount must reach 150002, and both the framed characters and what the device receives must be the pattern followed by 'x' then 'z'. That pins down the ordering. The old trailing "ok" write that showed writes are accepted again adds nothing once queueing covers that. AdapterFaults must stay empty.

The open-raises-lines behaviour touches other suites as well. Tests for open/reopen expect ModemControl 0xA3, one "C3 00" transfer and TxCredit 254, and a closed port shows "C3 00 | C0 00". The handflow settings tests now see 0xC3 first and go down before coming up. The credit tests get three full transfers before the first query instead of four. The hold test swaps the order of clearing and setting RTS so that both changes produce a word. The read-cancel test queues the second read behind the first.

In this file the tests should pin down three things: the line state a unit carries, exact transfer counts and sizes measured from the set-up baseline, and strict in-order completion of writes that arrive during a long write, with nothing of them framed early.